Two download-workflow tests, the paused-run-resume test and the test where a second run waits for an earlier one, each build the same server by hand. It has a "big.bin" set whose first transfer stalls after a megabyte and whose next transfer sends the file whole. The duplication is noisy and easy to let drift apart. I want this shared scenario expressed once so each test reads as its intent, with no change in what the tests exercise.

Both tests copy the same setup. Each makes a `Route` with `bodySize` equal to the content size and `hangAfter` of 1'000'000, chains a full-size `Route` in `then`, and hands `TestHttpsServer` three routes: "/" answering "up", "/dl/files" built with `listing` and `entry("big.bin", "/f/big", ...)` carrying the md5 of the content, and "/f/big" served by the stalling route. The only input that varies is the content string.

I'll add a file-level helper that takes the content and returns `test::Routes`, and have both tests build their server from it. The sizes should come from `content.size()` rather than a separate `size` argument, so the listing length and the body size cannot disagree with the bytes. The bootstrap program tests have a similar helper that takes the transfer route as a parameter, because one of them stalls twice. I could mirror that shape here. Both workflow tests want exactly one stall followed by a whole send, though, and baking that in keeps each call site to a single line. If a third variant turns up, a route parameter can be added then.

The tests keep their local `size`. It is probably still used further down for assertions about partial and final file sizes, so I leave it alone. The helper has to sit above the test fixture, next to `listing`, `entry` and `md5Hex`, which it relies on. The comment directly above the new spot describes something else (a user whose home has a blank in its name), so I'll make sure the new comment doesn't get tangled with it. The behaviour the tests check is unchanged: the partial file after the stall, the silent pause, and the resumed completion. Passing tests are the check that the refactor kept the same server.